When a pick is opened with a crop width and height, the crop-to-size editor's result goes nowhere today. Nobody answers the JS callback and nothing saves a file. Users asking for a cropped image of a set size need to get it back. On success they want a JPEG at the requested size, saved to the album if asked. Editor failure should answer the call with an error, and cancelling the editor should return to the picker.

Right now presentPicker hands the option to QNKVImageManager and builds the picker, but it never sets the manager's cropSuccessCallback, cropFailCallback or cropCancelCallback. The editor reports to those blocks, so a crop pick just hangs. I'll install the blocks in presentPicker whenever cropWidth() > 0 and cropHeight() >= 1. The gallery should own this wiring rather than the picker delegate, because the editor answers through the manager's blocks and not the delegate. Failure sends kNoFile to the callback and dismisses the picker on the main queue. Cancel only pops the editor page on the main queue and sends no answer. Success goes to a separate cropSucceeded, which dismisses the picker while the file is being written.

In cropSucceeded, a resize request scales the image to the crop size with MZBlurryBrush. It then encodes a JPEG at quality/100 and names the file by timestamp, going through PTPathUtil only when a savePath is given. A null image or failed encoding answers kNoFile. The blocks capture the gallery and the option, so back-to-back picks probably need care. The test should cover several things. Cancel pops without an answer. Success gives status 1 and one 300×200 JPEG, and it adds one album asset when saveToAlbum is set. A failure answers code -5.